When a Moodle XML quiz with numbered statement lists or tables in its question text is imported and built, nobody checks that `show` prints those structures readably. Answers such as "1 and 3" only make sense if the statement numbers survive, and a table is only useful if each row is on its own line. Nested list items also need their dash markers. We want `show` on an imported bank to print the numbered statements, each table row on a line, and nested items intact, and a test that guards this.

The tests for `show` check a bank built from hand-written sources, including how it reports files that do not read and a bad question number. They do not follow a question from a Moodle export through import and build to `show`. The importer now writes lists as "1. …" lines and tables as "Station | Cloud | Base (ft)" rows in the set file, and an import test checks that output. What nobody checks yet is whether those lines reach the shown question. A later change to how `show` wraps or joins text could merge the numbered statements into one paragraph, and then answers like "a) 1 and 3" would point at nothing.

I'll add a test that does the whole flow. It starts from a fresh `ToolWorkspace` and imports the shared `moodle_statements.xml` exchange fixture with `--set Clouds`. Then it builds the workspace and runs `show` on the "out" folder for questions 1 to 3. That test needs the exchange fixture header. I reuse the fixture the import test uses and don't make a new bank, so both tests describe the same questions. Question 5 is hidden, so it stays out, and numbers 1 to 4 are assigned in order, which fixes which number is which question.

Each assertion searches the output for a complete multi-line excerpt with exact line breaks, so merged lines fail the test:
- For question 1, the three numbered statements come right after the "Question:" line, followed by the a) and b) choices.
- For question 2, the header and two rows come between the intro sentence and the question sentence.
- For question 3, the answer "a. the de-icing equipment" has an indented en-dash item beneath it.

On failure the test streams the full output so the mismatch is visible. The `show` lambda expects exit code 0 each time and prints stderr if it is not.